When the post-contest date box already holds a date kept from the previous contact, giving it the focus selects nothing. Typing a new date then drops every key, because the box is full. Whenever the box takes the focus, by Tab, by Space from the time box or from code, its whole text should be selected, as the time box's is, so a typed date replaces it.

Today `dateOnFocus` returns an optional: today's date as "yyyy/mm/dd" when the box is empty, and no value when it holds text. Both callers, `EntryRow::txtPostConDate_GotFocus` and `MainFrame::postContestGotFocus`, return early on no value. Only the empty case therefore reaches the select-all. A kept date stays unselected, and since the box is full, each typed key is dropped. I could move the select-all above the early return in each caller. But the optional's "nothing to do" reading is what invites that early exit. I'd rather make `dateOnFocus` always return the text the box should hold: its own text, or today's date when it is empty. Each caller then sets the text only when it differs, probably to avoid a needless change notification, and always selects all. The header comment gets reworded to match, and `<optional>` goes from both files.

A test should cover both boxes filled: a time and a date in "yyyy/mm/dd" form. Space from the report sent moves to the time box, which gets its text fully selected. Then "0010" and a Space move to the date box. There I'd check a selection start of 0 and a length of 10, and that typing "2024/05/05" replaces the old date.